When the hue/saturation/brightness shift runs on Automatic and the processor has the vector path, it always takes the vector path, whatever the picture holds. That suits photos and noisy images. On drawings and posters with only a few flat colours, though, the colour table is much faster: each distinct colour is computed once, and the vector path pays per pixel, more so on flat colours. Automatic should look at the picture it is given and pick the table when the picture has few colours. Tests should be able to ask which choice Automatic would make for a given image and shift.

Today ShiftHueSatBri handles Automatic in one line. If the vector path is usable (the processor has it, pi is luma::kPi and the shift turns the hue or changes the saturation), it takes Vector. Otherwise it goes by size: Table from kTablePixels up, None below. An explicit Vector request on a machine without the path falls back the same way. The image content never enters the decision. That is the weakness: a drawing of 64 flat colours gets the vector path even though the table does far better on it. Flat colours also tend to have sums on whole numbers, which send many pixels to the exact rule.

Counting every distinct colour would cost as much as the work it is meant to save. So I look at a fixed sample of kSamplePixels, 4096 pixels. I take pixel (2k+1)n/2S in raster order, so every row band is visited and the columns drift across the picture instead of lining up. The distinct colours go into a small open-addressed set of 8192 slots, twice the sample, and it lives on the stack. The multiplicative hash shifted right by 19 gives 13 bits, which matches that size. Each slot stores key plus one so that zero can mean empty. The table wins when the sample shows kTableColours (128) colours or fewer. The reasoning recorded with the constants puts the 180-colour poster on the vector side and the 64-colour drawing well on the table side, so 128 sits between them.

The choice becomes a function of its own, ChosenHsbCache, declared in the header next to SetHsbCache, so tests can query it directly. Because it stands alone, it repeats the eligibility checks itself rather than borrowing ShiftHueSatBri's local flag. Brightness alone (satShift 0 and hueShift a multiple of 360), another pi, or no AVX-512 all go by size as before. Pictures with fewer pixels than the sample go straight to Vector: sampling them would cost nearly as much as the shift, and they are below the size where the table pays anyway. In ShiftHueSatBri, Automatic now calls the function with a view built from src. An explicit Vector without the path keeps the old fallback by size. The header comment for Automatic needs rewording to describe this.

All caches must give the same bytes, so the test that compares every cache and thread count against the uncached result should include Automatic. A new test should pin down the choice itself. Random bytes, 512 colours and 256 colours should take Vector. 128 and 64 colours should take Table. A 64×63 picture should take Vector, or None without the path. Brightness alone, another pi, and those cases on a small picture should go by size. Each case needs an expected result both with and without the vector path, since the machine decides which one applies.

The benchmark should let the cache argument cover all four settings. It should also add a poster and a drawing alongside the photo-like picture and the random bytes, so both sides of the threshold can be measured.